The private CUPS scheduler that our tests start for themselves only listens on a Unix socket. That is enough to print locally, but the tests cannot act as a remote print server that other machines send jobs to over the network. They also cannot stop that server partway through to see what happens when it goes away, and they have no general way to run administration commands such as rejecting jobs. Tests should be able to ask for a scheduler that also listens on a local TCP port, stop it on demand, and run CUPS admin tools against it.

Today PrivateCupsd takes no arguments. It writes a cupsd.conf whose only Listen line is the Unix socket in its temporary folder, starts cupsd in the foreground, and tears it down in the destructor. There the destructor clears the server with cupsSetServer(nullptr), then terminates the process and waits for it to finish. The only admin action it offers is addRawQueue, which runs lpadmin with CUPS_SERVER pointing at the socket. To test sending to a network queue, and what happens when that server disappears or refuses jobs, I need three things: a second listener on TCP, a way to stop the scheduler before the object dies, and a way to run other commands like cupsreject.

For the port, I make the constructor take an optional int, defaulting to 0 and made explicit. A positive value adds a "Listen 127.0.0.1:%1" line right after the socket line. I bind to 127.0.0.1 on purpose: the test only needs loopback, and it should not expose a server to the real network. The existing Location block already allows all, so no access change is needed. Because the tcp string is a QString sitting between literals, I join the pieces with explicit + instead of relying on adjacent-literal concatenation. I keep the port in m_tcpPort with an accessor so tests can build ipp URIs against it. Choosing a free port is up to the caller.

For stopping, I move the terminate and wait logic out of the destructor into a public stop(). The destructor then calls stop() after cupsSetServer(nullptr). stop() already checks whether the process is still running, so calling it twice, once from the test and once from the destructor, does nothing the second time. Terminating mimics a server going down, which is the behaviour I want to simulate. For admin commands, I generalise addRawQueue's body into admin(program, arguments), which keeps the CUPS_SERVER environment and the existing wait-and-exit-code check. addRawQueue becomes a thin call to it, so its behaviour does not change.

Callers that construct it with no argument keep compiling and behave as before. New tests should pin down several things: a job submitted to the TCP queue from a second client arrives; after stop(), a submission fails in the way the client code must handle; and after admin("cupsreject", …) the queue refuses jobs. Whatever port-picking helper the tests use still needs a look.